The command-line tool and the store code each keep their own message texts and their own formatting helper. The store texts sit under one namespace layout and the tool's texts under another, and the archive stream header bundles reading, writing and file access together. Every caller pulls in more than it needs, and the same kind of message is built in two different ways. I want one consistent layout for message texts and one shared formatting function, with the output unchanged. The tool should also be able to tell users which program folder it is using and why that folder was chosen.

In this file the data-folder helpers report every failure through the tool's own `format` helper, with texts from a bare `txt::` scope. That scope probably resolves to `cli::txt` from inside the cli namespace. `readArchiveFile` checks that the path exists and that `FileHandle::openRead` succeeds on something that is not a directory. It then reads the archive and turns the errors into messages: `SignatureError` becomes damaged or version depending on `kind()`, `ArchiveError` and `bad_alloc` become damaged, and a `FileAccessError` carries its SJIS `what()`, converted to UTF-8, into `kDataFileUnreadable`. `saveDataFile` is the odd one out. It takes `store::txt::kSaveFailed`, converts it from SJIS with `sjis::toUtf8`, and formats it with the cli helper.

The need is consistency rather than a bug. The store side already formats through `formatText` from support/Format.h, while the cli has its own `format` that does the same job. The texts are also arranged two ways, `store::txt` and `cli::txt`. I am moving both under a single `txt` root as `txt::store` and `txt::cli`, and using `formatText` everywhere, so one function and one naming scheme cover every user message. The cli `format` could stay as a thin wrapper, but then there would still be two entry points for the same work, and the export/import commands already switch to `formatText` directly.

The archive header split belongs to the same cleanup. `store/ArchiveStream.h` goes away in favour of `ArchiveReader.h`, `ArchiveWriter.h` and `ByteSink.h`, plus `FileHandle.h` and `FileSource.h`. This file opens files and reads and writes archives, so it needs all of them spelled out. Other users of the old header need the same treatment: the customer import/export code and the benchmark. Any further includers that I have not checked probably need it too.

I also want a one-line summary of which program folder the tool uses. `programFolderChoice()` already returns the folder and a `ProgramFolderKind`. I map Environment to "from $ORVOVIEW_HOME", Portable to "the folder of this executable", and anything else to "the per-user folder". The folder is SJIS internally, so it goes through `sjis::toUtf8` like the other paths here. The helper only returns a string ending in a newline. Where it is printed is left to the caller, which still needs wiring.

Edge cases are mostly about not changing output. The argument order for `kDataFileUnreadable` must remain the I/O error first and then the path. `kSaveFailed` is a store text and probably still SJIS, so it keeps the `toUtf8` conversion, while the cli texts are passed as they are. The exists check before the open remains, so "missing" and "cannot open" stay separate messages. The longer `loadDataFile` line only needs rewrapping for line length.

Tests should check that each failure path in `readArchiveFile` prints exactly the same text as before. That means a missing file, a directory, wrong signature text, a wrong version, a truncated archive, and a failure raised by the file layer. The save failure message should still carry the error and the UTF-8 path. For the new summary, a test can set `$ORVOVIEW_HOME` and check the folder and the "from $ORVOVIEW_HOME" reason, and it should also cover the per-user fallback. A portable setup is harder to arrange and may need a check of how `programFolderChoice` detects it.